The simulated device's log callbacks are more forgiving than the real library's, so code that passes against the simulator can fail on hardware. Today a callback that throws is logged and the next callback still runs, and a callback may remove itself. In the library, a throwing callback ends log delivery for that device while it stays open, and removing a callback from inside one deadlocks. The simulator should behave the same way. Self-removal should instead stop the process with a message containing "removeLogCallback called from a log callback", so the mistake is caught rather than hanging. The device-log tests should pin both behaviours down.

Right now the dispatcher copies the callback ids under the shared mutex. For each id it looks the callback up again, sets `running`, unlocks, calls it and catches anything it throws, logging "Log callback threw an exception". That design is why the current test `CallbacksMayRemoveThemselvesOrCloseTheDevice` can have a callback call `removeLogCallback` on its own id and expect "self a", "closer a", "closer b". The real library does nothing of the kind. It holds its callback lock while the callbacks run, the lock is not recursive, and the whole loop sits inside the log thread's one try block. So a test suite built on the simulator teaches callers habits that break on a device.

I am moving delivery into a `deliver` step that takes a separate `callbacksMutex` for the whole pass. It runs the callbacks in order inside a single try and, on an exception, logs "Log thread exception caught: …" and returns false so `run` returns for good. I also record the thread id before taking the shared mutex. That is probably how `removeLogCallback` will recognise a call coming from the log thread.

For self-removal I could reproduce the real deadlock, but a hung test tells nobody anything. The better choice is to detect the call from the dispatching thread and abort with the message "removeLogCallback called from a log callback". That keeps the library's contract, which is that this is forbidden, and turns it into a loud failure. It also makes the case testable with `EXPECT_DEATH`. The death test needs the "threadsafe" style because the simulator runs its own threads. The body sleeps for 10 seconds after injecting so the abort has time to happen inside the child.

Closing the device from a callback must keep working, so the old test shrinks to `ACallbackMayCloseTheDevice` with only the closer callback. It waits for two messages and expects "closer a", "closer b". After that the handle is closed and a later `injectLog` throws `std::logic_error`. Message "c" is injected with a 10-minute delay and must never arrive. The loop in `deliver` checks `stopping` before each callback, but I still need to check that the close path does not take `callbacksMutex` on the log thread itself. I also need to check that it does not join that thread from inside it.

The throwing case is a new test, `ACallbackThatThrowsEndsTheLogThreadForGood`. It adds a ring-buffer sink to the "depthai" spdlog logger, which must exist. The thrower is registered first and the collector second. The test injects "before", "boom" and a CRITICAL "after", and the collector must see "before". The test then waits up to 5 seconds for the "Log thread exception caught: callback failed" line and removes the sink before asserting, so a failure does not leave the sink attached. Finally it injects "later" and expects no second message within 200 milliseconds. The collected texts must be exactly "before". This pins down three things. The callback after the thrower never receives "boom". A higher level does not revive delivery. The thread stays dead while the device is open.

Other files probably need matching care. Any code that relied on the `running` id for waiting in removal has to work with the new mutex instead. The `RemovalReturnsOnlyAfterARunningCallFinished` test should still pass, because removal from another thread now simply blocks on `callbacksMutex` until the pass finishes. The includes for spdlog's ring-buffer sink come in with the new test.